When a conversion is run from the command-line program, the computer can go to sleep partway through and stall the run. The graphical window already keeps the machine awake while it converts. The command-line program should do the same, with the same application name and reason, and not for a dry run.

In the command-line session, the code around startConversion creates the conversion run, records the observer and the message count, and then loops while run.running(). Nothing asks the login manager to block sleep. The GUI does ask, from ConversionCommands::onRunStarted, but it keeps its reason string in a private anonymous-namespace constant. So the first step is to move that string, "Converting media files", into the app namespace next to kApplicationName, so both front ends send the same text. Then the CLI can take a lock from platform::systemSleepInhibitor() just before startConversion. I will hold it in a const unique_ptr<SleepLock> so it is released when the scope ends. That also covers early returns and interrupts. Placing it here, after the dry-run path is handled, should mean a dry run takes no lock, but I should check that the dry run really returns earlier.

For the test, FakeLoginManager currently lives inside the sleep inhibitor test. I will move it to a shared support header so the CLI test can use it on a private system bus through DBUS_SYSTEM_BUS_ADDRESS. The test runs a dry run first and then a real conversion. It checks that exactly one Inhibit request arrives, {"sleep", "Velmora", "Converting media files", "block"}, and that the lock is released once the process ends.